The checker only reports sentences copied word for word. A sentence that is lightly reworded, with one word dropped and another added, does not appear in the report at all. Nothing tells the user how much of the copy is actually new. I want an optional mode that lists such near matches with their similarity, the words removed and added, and a short verdict. Both the JSON and the text report should also always give an originality figure for the copy. Near matches must respect the same list limit as exact ones, so large reports stay bounded.

Today `CheckCommand::CheckTexts` returns only exact matches plus a `truncated` flag. The JSON report has exactly two root keys, `matches` and `truncated`. The text report ends with the "Найдено совпадений" count and, when the list was capped, the "Список обрезан" notice. `CheckOptions` carries `MaxMatches`, but nothing about similarity. Lightly edited sentences fall through as if they were original, and that is the gap.

I plan to add two options, `NearMatches` and `NearThreshold`, and give the outcome a `near.matches` list. Each near entry carries the original and edited sentence text, a `similarity`, the `removed` and `added` words, and a `verdict` string. The verdict quotes the removed word in «» so the text reads naturally. Similarity is shown in whole percent. In my test sentences 7 of 8 words are shared, which should read as 87% and serialise as 0.87. A threshold of 87 must admit the match and 88 must not. That does not pin the comparison to the shown percentage, since the unrounded ratio of 0.875 gives the same result at both thresholds.

A separate cap for near matches is possible, but I prefer reusing `MaxMatches`. Exact matches fill the list first and near matches take whatever room is left. `truncated` then keeps a single meaning: something was left out. A bound of 1 with one exact match drops the near one and sets `truncated`. A bound of 2 fits both and leaves it false.

Originality is the share of the copy's words not covered by listed matches, rounded to four decimals. My copy has 8 + 7 + 8 = 23 words, so the exact match alone gives 16/23 ≈ 0.6957. Counting the near sentence too gives 8/23 ≈ 0.3478. The figure must follow what is actually listed. When the bound or the threshold drops the near match, originality goes back to 0.6957. The text report prints it as a truncated whole percent under "Оригинальность копии".

The JSON layout needs care. `originality` is always present. `near_matches` appears only when the mode is on, sitting between `matches` and `originality`. `QJsonObject` sorts keys when parsed, so comparing `keys()` alone cannot prove the order in which keys are written. The test therefore also searches the raw bytes from `MatchReport::ToJson` and checks that each key appears after the previous one. The existing key check in the single-match test gains `originality`. The text report's closing block grows by one line, so the truncation test now takes the last four sections. The truncation notice must still come last.

The data-driven test should cover these cases: near matching off; on at 50; a threshold exactly at 87%; a threshold just above; the bound used up by the exact match; and a bound just big enough. In every case there is exactly one exact match. The test should check the near count, `truncated`, the originality in both formats, and whether "Похожая фраза #1 (87%)" appears. When a near match is listed, it should also check the entry's keys and field values. Beyond this file, the command line needs a `--near[=N]` option that rejects 0, 101 and non-numbers. The options dialog needs a checkbox and a threshold spin box. The session should list near rows after the exact rows, so selection and showing a match in Word keep working.